While a mail goes out in the background, the window still takes clicks on its tables and lists. A click or double-click on the banks grid can start another command in the middle of the send. The tables should wait along with the buttons and come back once the work ends or is cancelled.

A cancellation that arrives just as the server is taking the message can also report a mail as not sent when it does arrive. That must not happen.

Finally, the test for closing the window should fail, not hang, when closing does not cancel the work.

The background runner disables the enabled buttons of the central widget for the duration of the work, through TButtonsOnHold, and re-enables them afterwards. Item views and combo boxes stay live, so a double-click on GridBanki can still reach a command while the event loop spins. I am widening the hold to QAbstractItemView and QComboBox as well, and only for widgets that were enabled, so nothing disabled on purpose gets switched on afterwards. In the silent-server test I check that GridBanki is disabled while the send is running and enabled again after the cancel. That needs QTableView included. As a second guard, Run refuses to start while other work is running.

The mail side changes what a cancellation promises. Once the whole file has been handed over, the send is left to finish instead of being cut off, so the outcome is never misreported. The assertion that the fake SMTP server received no messages therefore pins down something the code no longer guarantees. Whether a message lands depends on how far the send had got when the cancel came. I am dropping that check. The visible outcome stays checked: the "przerwane przez użytkownika" line, no message boxes, and the controls coming back.

In the closing test, the work blocks on cancellation.wait(). If closing the window ever stops cancelling, the suite hangs instead of failing. I am replacing it with wait_for of one minute, which needs <chrono>. On timeout the work throws an Exception saying "nie przerwano". That message differs from the expected one, so EXPECT_THROW_MESSAGE reports a failure. The bound is only a safety net; in the normal path the promise is set well within it, and the TCancelled path is unchanged.